The font map's texture is to hold plain 8-bit greys, and text is to be drawn by the project's own rasterizer instead of Qt's. The shared test helpers still assume 32-bit RGB pixels and still treat Qt's own drawing as the reference, so they would misread the new texture and keep failing on tiny differences. They need to fit the new renderer.

Right now the fixture's Texture() hands back a const reference to the font map's image, and callers read its scanlines as QRgb. AllGrey does the same cast on whatever image it is given. That is fine while the image is RGB32. Once the map stores Format_Grayscale8, though, those casts read one byte per pixel as if it were four. So Texture() has to return a converted RGB32 copy by value, since a reference to a temporary won't do. That also matches what the PNG and clipboard output give, which are RGB greys. AllGrey should convert its input to RGB32 before scanning, so it works with either format. On a grayscale image it is trivially true, so the font-map tests that only asserted AllGrey on the map can go.

DrawnByQt painted DejaVu Sans with QPainter under the renderer's hinting and antialiasing settings, and tests expected exact pixel equality with it. With fw::Graphics drawing glyphs itself, Qt stops being a valid oracle, so I'm removing the helper. The tests that used it should instead compare against fw::Graphics drawing the same text on a larger picture, then cropped. That pins down that clipping to the reachable glyphs changes no pixel. Tests should also pin the Grayscale8 format and that glyph cores still reach 255.